The mouse-look test that checks the view stays pinned at the pitch limit while the hand keeps pushing is flaky on loaded machines. It counts rendered frames, and a busy machine renders fewer frames even though the simulation advances the same number of ticks. The pinned-at-limit check should measure simulation time, not frame rate, so it passes reliably however fast the machine draws.

Today the loop over `run.frames` bumps a `pinned` counter for every frame after the first where `view_pitch` equals `c.pitchEnd` and `look_moving` is 1. It then requires more than 20 such frames whenever `pitchEnd` is nonzero. The trouble is that frames are a rendering artifact. Under load the renderer skips frames, so the same stretch of simulated pushing can produce far fewer than 20 pinned frames and the test fails for no real reason. Ticks are the stable quantity, and each frame already carries a `ticks` value.

So I'll collect the distinct `ticks` values of pinned frames in a `std::set<double>` and assert on its size. Using a set also means several frames drawn within one tick don't inflate the count. The threshold becomes "at least 5" distinct ticks, and the failure message should say ticks rather than frames. I'll leave a short comment explaining why ticks are used, since the frame count looks like the obvious choice. The `turns` check and the drawn-versus-view equality checks stay frame-based as they are. I still need to confirm `<set>` is included in the file.